Before a search, each rank's memory budget is computed from the least of the machine's physical memory, the control group's limit and the process's own address-space and data limits, and that whole figure is divided among the node's ranks. The per-process limits belong to each rank alone and should not be divided. When another node has the smallest budget, the error still names rank 0's own limit. Also, nothing checks up front that every rank can start its thread team. A run that cannot go ahead should stop cleanly with one accurate message from rank 0.

Today `range_fits_nodes` splits the node communicator to count `node_ranks`, calls `friendly::memory_limit(limit)`, and divides the result by `node_ranks`. An `MPI_MIN` allreduce then takes the smallest per-rank figure across the world. That result is the least of all limits, so a tight `ulimit -v` gets divided by the rank count even though every process has its own. Physical memory and the control group's limit really are shared, so only those two should be split. The cleanest place for that is inside `memory_limit`, which knows which limit is which. I am giving it a `sharing` count, defaulting to 1, that divides just those two offers before the least is chosen. Dividing after the fact in the caller cannot be right, because the least is already picked by then.

The message has its own flaw. `limit` always describes rank 0's own least limit, yet `per_rank` may have come from another node. I am keeping the rank's own value before the allreduce. If the reduced value differs, `limit` becomes "the memory limits of another node", and the old trailing phrase about sharing goes away. If memory_limit returns 0, the rank offers the int64 maximum, as it does now.

Separately, a rank may fail to start its thread team once the range's arrays are counted against its memory. I am adding a collective `teams_start_everywhere` that compares `friendly::team_size()` with `friendly::team_limit(team, rank_search_bytes(low, high), limit)`. It combines a refused flag with `MPI_MAX`. Rank 0 then names its own limit and thread count if it is the rank that falls short, and otherwise says another rank's limits do not allow it. In `run` the two checks are chained with `||`. The short-circuit is consistent on every rank because `range_fits_nodes` returns the reduced result, so either all ranks enter the second collective or none do.

Tests should cover several cases. With several ranks on one node and an address-space limit, the budget should equal that limit undivided, while physical memory and the cgroup limit are divided. When only a non-zero rank has the smallest budget, rank 0's message should read "another node". A team-size refusal on rank 0 alone and on another rank alone should each produce its own wording and a failure exit. I also want to check the other callers of `memory_limit` that rely on the default of 1.